`vesk lint` quietly alters what it was asked to run. When a subcommand word is repeated, as in `ruff check check a.py`, `ruff format format x.py`, `biome check check x`, `biome format format x` or `dprint fmt fmt a`, one copy is dropped before the tool sees it. A literal second word, such as a file named `check`, is lost.

Exit statuses also hide what happened. A tool killed by a signal makes vesk exit 1, and so does a tool that is not installed. Shells report 128+N for a signal and 127 for a missing program. Callers need those statuses to tell a crash or a missing tool from a failed check.

Today the lint command treats a repeated subcommand token as noise. When the user's words already begin with `check` or `format` (ruff, biome) or `fmt` (dprint), it keeps one copy and drops a following identical word. The table in `EachLinterReceivesItsFlagsOnce` records this: `ruff check check a.py` reaches the tool as `check|a.py|--output-format|json`. That guess is wrong whenever the second word is a real argument, for example a directory or file named `check`. vesk has no way to tell the two cases apart, so the only faithful rule is to forward the user's words verbatim. The only words vesk may add are the ones it contributes itself, such as `--output-format json`, `--check` or `--list-different`.

I want to keep the rest of the table as it is, because those rows still describe what should happen. No flag is injected when the user already chose one: `--output-format=concise` stands, and so does `--reporter=summary`. Injected flags still go before a `--`, so `ruff check -- -x.py` keeps its separator behaviour. Prettier's `-w` still becomes `--write`. The subcommand is still supplied when it is missing, so bare `biome` runs `check`. The narrow change is to stop deduplicating only. I will not add a smarter heuristic, such as checking whether a file called `check` exists. Any such heuristic would make the argv depend on the working directory.

The exit statuses are the second half of the work. Lint, and the other tool wrappers, currently collapse every abnormal end to 1. The lower-level run result can already say that a process had no exit code because a signal ended it. I will have it carry the signal number as well, so the command layer can answer 128 + N. That gives 137 for KILL, 143 for TERM and 139 for SEGV. For a program that cannot be started at all, the error chain should say the cause once, not twice. A caller should be able to tell from that error, even once more context is wrapped around it, that the status is 127. Other failures, like an output size limit, must not map to 127.

This reaches beyond lint, so the other wrapper commands need the same treatment. That probably covers pkg, file, infra, build and test. Build's missing-tool message should also move to the shared `error: 'tsc' not found` / `hint:` form.

In this test file, the repeated-word rows should expect both copies to survive. `ExitCodeIsTheToolsWhateverTheTier` should expect 137 for the gofmt run that the fake tool kills. The golangci-lint case, with PATH pointing at a nonexistent directory, should expect 127, with stderr text unchanged and nothing on stdout.